With a slow chip, a frame that is sent again after a try runs out can be answered once for each sending. The extra answer arrives after the exchange has ended and is taken as the reply to the next frame. As a result, a refused version request can look confirmed, or an upload can take the late reply to the first data request as the second block. No answer to an earlier frame should ever pass for a later frame's reply. Slow replies should still work, and time should not be wasted when the chip answers promptly.

Today `ExchangeEscaped` drops whatever has already arrived before it sends. It then resends when a try of `perTryMs` passes without a reply, or when a flood fills the area, and it ends as soon as `judge` accepts. That protects a frame against replies that came before it, but not against replies still on their way. If the frame went out twice and the first answer was accepted, the second answer lands during the next exchange, and its initial drop has already happened.

I will count the whole escaped frames that arrive during an exchange, from start mark to end mark, even when reads cut them anywhere and a doubled `0x5C` appears. Once a frame sent more than once is answered, the exchange waits for the answers still missing and drops them. Each wait lasts at most one try's time, so a chip that never sends the extra answer costs only a bounded delay.

I rejected two other approaches. A longer drop before every send would slow every exchange, including prompt ones. Sequence tags in frames are not part of this protocol. The header comment on `ExchangeEscaped` has to state this new ending.

While I am here, I will also update the `WatchConsole` comment. It should say that the text judged is the new read placed behind the last characters of earlier reads that may still begin a banner, so a banner split across reads is still seen.

`InitShaData` should no longer take a protocol argument. The driver can probably keep its protocol in the base class's protocol slot while its own road runs, and I need to check every caller. Splitting a `BurnPartition` out of `BurnPartitions` probably makes that easier.

The tests should use tries of 40 ms against answers that arrive 60 ms late. With the version command refused, the run must report "return code error:0" and then "read version info failed." An 8192-byte upload must come back byte-exact. Both cases should finish well within a second.